Beginning each message on the version-4 framed stream always goes through the general beginMsg() path, even when the frame header and the start of the payload already sit in the source's buffer. That path is taken for every message, so it is a per-message cost worth cutting. The wanted outcome is that, in the common case, a message is entered straight from the bytes already buffered, with exactly the same results as before.

FramedInStream::beginMsg() reads the first frame header through the general path, waiting when it must, and then sets up the window over the frame. Usually the two header bytes and the message type are already in the source's window, so that generality is wasted on nearly every message. I want the base class to offer two things. One is a query, beginsUncommitted(), which is true when we are outside a message and nothing has been taken since the checkpoint. The other is enterMsgInPlace(), which takes a header the caller has already decoded at the source's cursor. It advances the source past the header and clamps end_ to the smaller of the frame size and what the source holds. Decoding stays in the V4 subclass, because it owns the header format. The new state must match what beginMsg() leaves: inMsg_ set, atCheckpoint_ cleared, and startUncommitted_ set so that a rewind still returns to the header.

Edge cases: the bytes available can be fewer than the frame, and the payload bytes wanted must not be more than the frame length. Anything that does not fit falls back to beginMsg(). Tests should run the piece-by-piece reader through both paths, with ChunkInStream and lent sources. They should check that the payloads are identical, including after rewinds.